The Process menu command only does the right thing when the definition-control (main) window or a definition editor is in front. From other windows, such as the processing reports window or a variable test window, or once the main window has been closed, it does nothing or is wrongly enabled. Process should start a run of the queued definitions from whichever window is in front. If a processing window is already open, it should come to the front instead of a second run being armed.

Right now MainWindow implements a ProcessingStarter interface. ProcessDefinitions either raises the processing window tracked in its QPointer pProcessControlWindow, or opens one with ProcessingControlWindow::OpenFor. ProcessingMayStart checks that the processing list is non-empty and that there is no gProcessingController. DefinitionEditWindow reaches this by dynamic_casting the definitions folder's control window to ProcessingStarter, so it works only while the main window is open and only for that one window type. Any other front window falls through. And _DefnProcess_Action returns false, so the application's own Process command would follow afterwards.

I'll move both the "may start" rule and the "raise the open window or open a new one" behavior into static ProcessingControlWindow::MayStart and Process. Then any window, and the application-level handler, can use them without the main window existing, and the single-window guarantee no longer depends on one window's QPointer. MainWindow keeps plain ProcessDefinitions and ProcessingMayStart that forward to these, and drops the ProcessingStarter base, the include and the pointer. DefinitionEditWindow loses its DefnProcess handler and UTProcessingStarter, so the item is probably handled at application level. MainWindow's action should return true so the application handler doesn't also run. The test should go through each front window in turn: main, editor, reports, variable test, and variable test with the main window deleted. For each, it should check the menu enablement and that exactly one visible processing window results.